The gallery command only writes GIFs, so it cannot show how a pattern looks or how large it is in the other formats that `make` can write. The gallery should produce every pattern, exact and smooth, in each of those formats: GIF, animated PNG and WebP. It should list every file with its size on the page, and each file should still open in a real browser. This matters because the gallery is where people compare output before choosing a format. The CLI test should hold the gallery to this.

The current test runs the gallery with size 24, 45 degrees, custom colours and a 120 ms frame time. For every pattern and both variants it expects exactly one file named pattern-variant.gif. It then loads every file in the folder as a TGIFImage and checks 8 frames, width 24 and a 120 ms interval. It also checks that the size the page shows for each file equals its size on disk. Once the gallery writes one file per format, the file-name loop has to expect a .png (the extension the APNG output uses) and a .webp next to each .gif. I also rename the test to say "in every format".

The per-file loop is where it would break. Handing a PNG or WebP to the GIF loader would fail, and the test has no decoder of its own for those formats. So I move the size-shown check to the top of the loop, where it applies to every file. After it, I skip anything whose extension isn't .gif before the frame, width and interval checks. The Chromium step that follows already loads every image the page references, so the PNG and WebP files are still shown to decode somewhere. I update the comment to say this.

What the test should pin down is the exact set of 60 names: 10 patterns, times 2 variants, times 3 extensions. The failure message should name the whole file, so a missing format is obvious at a glance. The page's size for each file should match the disk, whatever the format. The existing checks on the page colour and the quoted make command stay as they are.